Logging in with a large school's account freezes the login dialog. The reply has to be read and its many rows stored, and while that happens the window only repaints now and then and takes no input. Opening the first class afterwards also stalls while its students are read and the previous class is freed. Worse, if the local database cannot take the data, for example because another program holds it or the disk is full, a login the server accepted is refused as "服务器异常". The dialog should stay responsive during login. A storage failure should still log the teacher in for this run, with the reason available to show, and the data should be stored at the next online login.

Today all of the login's database work runs on the interface thread. `saveLogin` opens a connection and calls the `TAV_AppInfo` setters. `onLineLogin` writes the login date on its own connection before the request, then parses the reply with `JsonHelper`. It validates the payload with `TAVDataParse::checkLoginData`, stores it with `parseLoginData`, and reloads classes through `TAV_ClassInfo::loadByUser`. During the import, `parseLoginData` relies on a `PaintKeeper` that calls `processEvents` with user input excluded, at most every 40 ms. That keeps the window painted but frozen to the teacher. If storing fails, `onLineLogin` returns `serverError("not stored")`, so a valid login is lost to a local disk problem.

I want a single store object with a thread of its own to own the login's database work. The interface thread hands work to it and keeps its event loop turning. Calling `processEvents` more often is the alternative the code suggests, but it still blocks input. It would also open reentrancy into the dialog while a write is half done, so I am dropping `PaintKeeper` rather than tuning it. The login date is handed to the store while the request is under way, so the interface thread holds no transaction open while it waits on the service. Reading the reply also moves there. The reply carries `errorCode`, `success`, a validation `problem`, a `notStored` cause, the teacher and the class rows. `onLineLogin` then fills `TAVMemInfo` from the reply itself, not from the file, so the login succeeds even when the file refused the rows. In that case it keeps the cause in `m_notStored`, which it clears at the start of each online try. A payload that fails validation is still refused, and neither the tables nor the teacher state change.

The worker thread must not write `TAVMemInfo`. Several helpers therefore need variants that only read or write the database and report success. `TAVDataParse::readLoginData` builds a value from the JSON and leaves storing to the store. `TAV_ClassInfo::selectClass` and `TAV_SubjectInfo::selectTaught` fill out-parameters. `TAV_AppInfo::storeLogin` and `storeUserName` write without touching memory. The old entry points `loadByClass`, `selectByUserAndClass` and `setUserName` keep their behaviour by wrapping these, while `parseLoginData` gives way to `readLoginData`. As a result, `saveLogin` updates `loginUserName`, `password` and `autoLogin` in memory itself, and only when the store reports no cause. If it fails, it records the cause only when `m_notStored` is empty, so a failure from the reply is reported first.

Offline login has ordering traps. After an online try times out, a login-date write may still be queued on the store. `checkOfflineLogin` must wait for it with `finish()` before reading the teacher, so the date goes in first. It must also drop any class the store prepared from an earlier reply. Once the offline check succeeds, I ask the store to read the students of the teacher's classes ahead of time, for the tool bar's first class.

That leads to `loadClassOfLogin(classID, username)`. It takes a prepared class if one matches the class and user, copies its class row into `TAVMemInfo`, and swaps its student maps, student list and subjects into `TAVMemInfo`. The displaced data goes back to the store to be freed, because destroying a large school's maps is itself slow. When nothing matches, it returns false and the caller reads the class from the file as before. The dialog and tool bar probably need updating to show `notStored()` and to try this before their usual load, and I still need to check those call sites.

Tests should pin down the following. A payload that fails the check returns Refused with no state change. A locked or full database gives LoggedIn with `notStored()` non-empty, and a later online login stores the data. An offline login after a timed-out online try still records the date first. `loadClassOfLogin` returns false for a different class or user, and the result matches a normal file load when it succeeds.